When a fetch reads rows from the store while the context holds changed or unsaved objects, the whole answer is re-sorted. One edited object or one pending insert is enough to make a large result set pay for a full sort. Each comparison also builds an object ID just to read a key. I want such fetches to give exactly the same order as today: stored rows by key, then pending ones, stably sorted by the request's descriptors. The cost should scale with the few objects that can be out of place, not with the whole result.

Today `adoptRows` keeps one flag, `resort`, which starts as `!sorted`. Several things set it: any object handed to `takeChanged`, any held object with changes, and any unchanged held object whose optimistic version differs from the row's without being older. Pending matches added after the stored rows also trigger the sort. When any of these happens, the code stably sorts the first `stored` objects by `objectID()->primaryKey()` and then runs `sortObjects` over everything. So if the store already returned rows in the request's order, a single edited object still throws that order away and sorts the whole vector. The key comparison also asks every object for its ID, which may build one.

The fix is to track which objects can actually be out of order. I keep a vector of flags parallel to `out.objects`. Because `out.accept` may decline an object it has already seen, I record a flag only when the size of `out.objects` actually grows. Three kinds of object are flagged as moving: those coming through `takeChanged`, held objects with changes, and held objects whose version differs but is not older than the row's, since they carry other values than the row. Fresh rows, and held objects just refreshed from the row, stay in the read's order. Pending matches appended by `addPendingMatches` all count as moving. I get that by resizing the flag vector to the final size, filling with 1.

If the read is not sorted, nothing can be trusted, so I keep the old full sort, but compare `ObjectAccess::key` directly instead of object IDs. If it is sorted and nothing is flagged, I return as before. Otherwise I split the objects into the run of unmoved ones and the movers. The stored movers are sorted by key, then all movers stably by the descriptors, which keeps stored-before-pending among equals. Each mover is then merged into the run with `partition_point`. A run row comes before a mover if it sorts lower by the descriptors. On a tie, it comes first when the mover has key 0, meaning it is pending, or when the run row's key is lower. Since movers are processed in order, the search start only moves forward.

The merge rests on one assumption: the sorted read orders ties by key ascending, so the run is partitioned by that predicate. That probably holds, but it needs a look at how the query builds its ORDER BY. If the read breaks ties differently, the merge would diverge from what a full sort gives.

I prefer this over a cheaper whole-vector fix, such as dropping the key sort or sorting only when descriptors are present. Those would change the order callers see. The merge keeps the result identical and costs roughly movers times log(run) plus a linear pass. The fetch window still applies after ordering, unchanged.

A test should fetch with sort descriptors over many stored rows, edit a few so they sort elsewhere, insert pending objects that tie with stored ones, and delete some. It should then check the result against a full stable sort of stored-by-key followed by the pending ones. It should cover ties on every descriptor and a held object fresher than its row, with and without `includesPendingChanges`.